The audio code calls the mode that decides where a player's notes sound `Channel`, and its values talk about "mixer channels". The mixer itself deals in voices (`voice_`, `freeVoice`, `startOn`), so two words name one thing. Readers keep having to translate between them. The naming should be consistent from the backend interface down to the SDL player. What the modes do must stay the same: own restarts its voice, pooled takes a free one.

Right now `AudioBackend::Channel` has two values. `Own` means one channel for the life of the player, and `Pooled` means any free channel at each play. Inside the SDL player, though, the code talks only about voices. `begin` keeps `voice_` when the mode is own and the mixer still plays it for this player with this serial. Otherwise it asks `freeVoice()`. Then it passes whether the mode is pooled to `startOn`. So "channel" is an outlier word. I'll rename the enum itself to match what the mixer calls these things, rather than add an alias or rename only the parameters. I'll also say in its comment that an own player's play restarts its voice. The rename reaches every place the type is spelled. That covers the `createPlayer` signatures and default arguments in the backend, `SdlAudio`, the fake backend and the player constructor. It also covers the `mode_` member, the pooled beat players in `Progressions`, and the test helpers' `using` aliases.

Nothing in `begin` should change apart from the enum spelling. That includes the serial bump, the rule that a play the mixer refuses leaves the old voice and serial, and the early return when the device isn't playable. I'm also pulling in the header rename from note decoding to `decodequeue`, so the include here follows it. The existing tests should pass unchanged once they use the new name, including the audio-thread test that builds 60 pooled beat players. That is enough to pin the behaviour down, because this is purely a rename.